Screen readers report the scan log's timeline and gap histogram pictures as generic fillers. Blind users cannot tell that these are charts or what they summarise. They should be announced as charts, with a name and a description of their figures.

The ScanTimeline and GapHistogram constructors already set an accessible name and description, for example "5 scans in 10.0 s". Both are plain QWidgets, though, so Qt's accessibility layer gives them no useful role and a screen reader treats them as fillers. The window itself had the same problem. It was handled by a factory that returns a QAccessibleWidget with the Window role. I follow that pattern: a factory that matches the class names scan_log::ScanTimeline and scan_log::GapHistogram and returns a QAccessibleWidget with QAccessible::Chart. Each constructor calls announceAsChart, which installs it once through a static initialiser. A plain QAccessibleWidget still reads the widget's accessible name and description, so the texts need no extra plumbing.

The timeline test should query the accessible interface after setScans and pin down three things: the role is Chart, the description tracks the updated figures, and the name is "Scans along time".